The "Skyferry起動" item in the File menu only works when the uploader sits beside the editor. When Skyferry is installed elsewhere, the item stays disabled and nothing can be started. The uploader already records its own folder as "ExePath" in its settings file. The editor should use that folder as a fallback so the command works for users with a separate installation.

Today the menu handler calls StartProgram on uploaderPath_ directly. FileMenuAboutToShow enables item 7 only when uploaderPath_ is non-empty and common::FileExists on it succeeds. That means a Skyferry installed in its own folder is never found. The lookup belongs in one place, because both the enable check and the trigger have to agree. So I give the form a UploaderToStart() method that defers to publish::FindUploader with the beside-the-editor path and the settings file path, and returns empty when neither location has the program. I use it in both places, and the trigger does nothing on an empty result. The settings path defaults to publish::UploaderSettingsPath(), and a setter overrides it so tests can point it at a temporary ini.

The edge cases mostly live in reading ExePath. The file may be missing, or it may have no ExePath entry. The folder may lack its trailing slash. An older file may store it in CP932 with backslashes. The folder may exist while the program is absent. A test should pin each of these down: both the returned path and the menu's enabled state, and that triggering calls the shell exactly once with the installed path, or not at all. It should also check that a program beside the editor still wins over the recorded folder.